The tunnel server gives operators no way to see what it is doing while it runs. They cannot tell how many clients are connected or logged in, whether lines are flowing, or how much output is backing up, unless they run with verbose logging of every line. We want two things. First, an optional periodic one-line summary in the log at an interval the operator chooses, off by default. Second, the ability to ask a running server for its full per-client status on demand by sending it SIGUSR1.

The command-line parser builds ServerOptions from options like --heartbeat, which it reads as seconds through ReadNumber and stores as milliseconds. There is nothing for reporting statistics. Logging every line with --verbose is too noisy, and the server offers nothing between that and silence. I add a --stats-interval option in SECONDS that follows the heartbeat pattern exactly. It is range-checked with ReadNumber from 0 to 86400, and a bad value fails with "not a number of seconds: %1" so the error text matches heartbeat's. The value is stored as statsIntervalMs, which defaults to 0, meaning off. A 0 therefore has to parse and mean "no summaries". The server only starts its timer when the interval is above zero. The help text also mentions SIGUSR1, so operators learn the on-demand status from --help.

I considered putting the summary interval under the heartbeat, but heartbeat means client pings, and coupling the two would be wrong. I also considered making the status dump a flag, but a signal fits a long-running daemon better. The signal watcher needs a third signal, and the server needs counters for lines relayed and delivered, plus a summary that resets its own baseline each time it is logged. The option also has to go into the addOptions list, or the parser rejects it.

Tests should check that "--stats-interval x" fails with that exact message and exit code 2. They should check that the status shows per-client logins, counts and waiting bytes without ever exposing a password. They should check that consecutive summaries report only lines since the previous one. Finally, the binary should be exercised end to end with SIGUSR1 and a one-second interval.